When a list window has no print layout of its own, the printed list does not follow the grid. It ignores the column order, captions and widths the user sees on screen. The footer counter has a related flaw: a row that is being inserted already counts as data before it is saved. The printout should show the columns the grid shows, in their on-screen order, with their captions and relative widths. The counter should count only saved rows and refresh when the list opens.

Today `_OnGetTotal` writes `qryDaftar->recordCount()` straight into the footer whenever the query is active. That count includes a record in `dsInsert` state, so the footer goes up by one as soon as the user starts a new row. The handler that runs when the list opens updates formats and actions; it never asks for the total. I'll subtract one while the dataset is in insert state. I'll also run `_OnGetTotal` under `RunGuarded` once the list is open, so the footer is correct from the start and not only after some later trigger.

For printing, `SetReport` builds `FReport` through `FormServices().CreateListReport` and wires only `OnPrepare`. The report side now takes a column supplier: `TListReport::Columns` is forwarded to `TArReport::ListColumns`. When it is unset, the fallback is the dataset's visible fields. So I set `Columns` to a lambda that calls `ListColumnsOfGrid(*dbgDaftar)`. That helper walks the header in visual order and skips hidden or zero-width columns and invisible fields. It runs at each preparation, so column moves or resizes made after `SetReport` still reach the print.

One case needs care. `SetReport` can be given a different dataset than `qryDaftar`. In that case the grid's columns say nothing about the report, so the lambda returns an empty list when `FReport->dataset()` differs from `dbgDaftar->dataset()`, and the default visible-field behaviour applies. It also checks that `FReport` is still set. The file needs to include `ArEngineListReport.h` for the helper. Tests should pin down three things. First, a printed list's captions and column order match the grid. Second, a few columns stay portrait and many columns turn the page to landscape. Third, the footer counter excludes a row while it is being inserted.